When start-up ends, a frame painted before the next event-loop turn can still show the loading view that was just replaced. Often this is the window's first frame. It can also show the root application half laid out, for example a scroll area with bars for a size it no longer has. The HID library's background work also begins only a turn after the window is made, so start-up takes longer than it should. The view that follows should be visible, with the previous one gone and its layout settled, in the same turn that start-up ends. Background work should begin at once, and its result must still arrive in a later turn, never inside the caller.

Today `AppStartup::run` does not start the background work directly. It posts a zero-delay single shot, and only that callback hands the work to `QtConcurrent::run` on `backgroundWorkPool()`, with a `.then(this, …)` continuation that calls `finish`. That delay is there so the result never arrives inside the caller of `run()`. The cost is that the HID library starts a full turn after the window is built and shown. The root application then often lands a turn later still, and that turn is frequently when the window's first frame is painted.

The gate swaps views when `AppStartup` changes. Showing a new child and hiding the old one does not finish the job, though. Layout requests are posted, and a scroll area queues meta-calls to itself to show or hide its bars once their ranges change. If a paint happens before those posted events run, the frame shows a stale or half-settled view. So both visibility and layout have to be complete inside the handler for `Notifier::changed`.

For `AppStartup`, I want the work handed to `backgroundWorkPool()` right away, not Qt's global pool, because the first frames wait on that pool. I'll start it with a plain `start`. When it finishes, I queue the result to the UI thread with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`. That keeps the rule that the result comes in a later turn, and a `QPointer` guards against the startup object being destroyed while the work runs. The error text is still caught in the worker, as before. Generation checking stays in `finish`.

For the gate, the dialog tests settle layouts by calling `processEvents` in a fixed loop, but I don't want that in production code. It would run arbitrary events, including timers and possibly the startup result itself, from inside a change handler. Instead, after building the new view, I send only the posted `LayoutRequest` events, plus the `MetaCall` events posted to the view's scroll areas. The view itself may be a scroll area, so it has to be included. An event filter counts whether any settling event was seen in a pass, and I repeat until a pass sees none, with a cap of 16 passes. The repeats matter because showing or hiding a bar asks its area for another layout. The old loading view may be deleted rather than hidden, so any check on it has to tolerate a null pointer.

The status view on the load page has the same pattern: a new answer's view should be on screen in the turn the answer comes. It probably needs the same treatment and still needs a look.

The first two tests connect to `Notifier::changed` after the gate does, so they observe state at the end of that same turn. The first test checks that the current view differs from the loading one and is visible, and that the loading view is hidden or gone. The second test shows a 600x400 gate whose root is a resizable, frameless scroll area. It records, inside the handler, that the viewport is 600x400 and that neither bar is visible. The third test releases a semaphore from the background work and waits on it without processing events. This proves the work started at once while the status is still `loading`. It then waits for the status to become `done` in a later turn.